In the sync conflict dialog, the PC file's path is shown the way the device-side code sees it: a drive-letter path converted from the system code page. On a host where the PC side is really a Linux folder, the person does not recognise that path. The terminal sync already shows PC paths the way the person knows them. The dialog should do the same for the PC file, and keep showing the device file exactly as it does today, so the two paths in a conflict read consistently wherever they are shown.

Today `MakePath` takes a raw inside path and converts it from the system code page to UTF-8 itself. Both the PC file and the device file in `SyncConflictDialog` go through that same conversion. Nothing maps a PC path back to the Linux location the person actually uses. `PcPathForDisplay` already does that mapping: it tries `platform::ToLinuxPath` and otherwise falls back to the code-page conversion. So the fix is to use it for `question.pcFile`.

I'm changing `MakePath` to take an already-displayable UTF-8 string, renamed `shownPath` with a comment saying so, and moving the conversion out to the callers. The alternative is a flag inside `MakePath`, but deciding what to show belongs with whoever knows which side the path is on. The PC file gets `PcPathForDisplay`. The device file keeps the plain `CodePage::System().ToUtf8` call, because a device path has no Linux counterpart. I could use `SyncPathForDisplay` with the device letter instead, but the question already says which side each file is on, so there is nothing to guess. The helper header now sits under `trayhost/sync/pcpathtext.h`, so I include it from there.

One edge case: when `ToLinuxPath` finds no mapping, `PcPathForDisplay` falls back to the same code-page text as before, so the PC label still reads as it does today. A test should open a conflict whose PC file lies in a mapped folder and check two things. The label with `kControlSyncConflictPcFile` should show the Linux path, and the label with `kControlSyncConflictDeviceFile` should still show the drive-letter path converted to UTF-8.